When the clock is started a second time for the same folder, the running clock and its open windows should come to the front. Today the design chooser and the hand and readout colour windows are left behind, and the window waiting for the user may not end up focused. Every open window should be raised, with the waiting one on top.

Today `Application::comeForward` keeps its own hand-written list of six widgets: the clock, then settings, alarm list, alarm edit, about and message from `dialogs_`. It raises each visible one and activates the last. `Dialogs` already has `allWindows`, which names all nine windows, including DesignChooser, HandColour and ReadoutColour. The two lists drifted apart, which is why those three are never raised. Extending the Application list would only set up the same drift again. Instead I move the work into `Dialogs` as `bringForward`. It walks `allWindows` through `widget(window)` and raises every visible target. I reorder `allWindows` so each window follows the one it is opened from, with the message window last because it can answer any of them. The last visible window is then the one that gets activated. If nothing is visible, nothing is activated.

`main` then connects `comeForwardRequested` to `application.dialogs().bringForward()`. The declaration of `comeForward` goes away, and so do the ui window includes in the application source. I still need to check that the other loops over `allWindows`, such as in `updateEnabling`, do not depend on the old order. A test should open settings, then a colour window from it, emit `comeForwardRequested`, and expect the colour window to be active. With a message window open as well, the message window should win.